Two things are wrong with the playback and backup pages when the DVR behind them changes state. First, opening Backup for the current DVR after the Search page shows no recordings: the DVR's live link was stopped for the search page, and the backup page then refuses to ask it. A backup should search any valid current DVR, whether its link ran, was stopped for another page or failed. Second, after a DVR (or its whole group) is deleted, both pages still show its recordings, and a reload or a move to another hour asks the deleted DVR again. Its recordings should leave the pages and it should not be asked again.

Today the backup path differs from the search path. In backupCurrent I read current() and then let the search go ahead only when controller->isStarted(). Otherwise I clear the backup panel and return. But stopForPage has usually already stopped that controller when the operator comes from the Search page, so "connect, Search, Backup" ends with an empty backup panel even though the DVR answers searches well. The old comment assumed a stopped controller means a failed DVR, which is wrong. searchCurrent has no such gate: it searches with the controller or, with none, with a default DVR(), DVR_CHANNELS and client id -1. start() has the same controller-or-nothing logic copied for each page.

I will put the three call sites behind one private helper, searchRecordings(page, controller). It picks the dvr, channel count and client id from the controller, or the defaults with none, and sends the search to the backup or playback panel by page. backupCurrent then clears the panel and searches whatever stopForPage returns, the same way searchCurrent does. I keep the clear in backupCurrent so an earlier DVR's hours never linger. I drop the isStarted gate instead of widening it, because a failed DVR simply does not answer, and the page copes with that as the search page already does.

The helper also records the controller in a QPointer member, m_searched. That lets OnRemovingDVR tell whether the DVR being deleted is the one whose recordings the pages hold. For a single DVR I compare entries.value(dvrIndex) with it. For a whole group (dvrIndex < 0) I check entries.contains(m_searched). This has to run before the entries go, so I place it early, next to endWork. The QPointer nulls itself if the controller is destroyed some other way, so a stale pointer never matches. When it matches, each panel is told to forget the DVR, which means clearing its view and its remote search state so that neither a reload nor a move to another hour goes back to that DVR. The playback panel must leave local files alone. The header needs CModeTable's full definition now, since the helper takes CModeTable::Page.

Tests should cover "search, then backup" and check that the backup panel marks the recorded hour. Playback and backup should each be run with the DVR deleted and with its group deleted. After moving to the recorded start, every hour should show empty and the DVR's search count should stay where it was. A rename during a recording to the PC should keep the same client id and stream.